When a kernel's post-pass after the last view is long, the person cannot stop the run: it always goes on to resample and save. A stop request during that pass should end the run with nothing written. The kernel interface should also state the real order of the frame: the marks are drawn before a kernel is told the canvas is ready.

Right now `InterlaceKernel::finish` returns void, so the frame has no way to learn that a post-pass was cancelled. It just resamples and saves. The flip kernels add a parallax-correction pass, which probably runs at that point and can take a while. I make `finish` return bool. The default returns true, so kernels that don't override it behave as before. False means the person asked to stop, and the frame must then skip resampling and saving. The frame's call site has to be changed to check the result, and every kernel that overrides `finish` needs the new signature. A test should check two things: a false from `finish` leaves no output file, and a true one still saves. The ordering comments for `canvasReady` are wrong too. I'm rewriting them to say the marks are drawn before `canvasReady` and before view 0, and I still need to confirm the frame really calls things in that order.

`InterlaceRun` holds two reference members, `session` and `ui`, plus value members such as `geometry`. I'm giving it a constructor that takes only the session and the UI service. A run can then be built from those two alone, and the rest starts at its defaults, with no need to spell out or order every field at each construction site. Any place that builds a run by aggregate initialisation still needs a look and probably has to switch to this constructor.